The migration reads a source tree in two passes: it scans the folders, then goes back later to copy or read each file by its full path. If the tree changes in between, with a folder swapped for a symbolic link or another folder moved into its place, the later read can end up outside the source. A FIFO put where a file was can also hang the run. Very deep trees fail once paths grow past PATH_MAX. Separately, a signal during the password prompt leaves the terminal with echo off. Files found by the scan should be read exactly where the scan found them, in any tree, and the terminal should always get its echo back.

Today the scan walks the source with fs::directory_iterator and full paths. Media are later copied through TOutputFolder::Copy, which takes a path and opens it with O_NOFOLLOW. That flag guards only the last component, so every folder on the way is looked up again by name at copy time. ReadWholeFile opens by path too and carries its own reading logic: an fstat, a sized read for regular files, and ReadStream for everything else. That logic is what I want a tree-relative reader to reuse. ObtainPassword clears ECHO with tcsetattr and restores it only on the normal return path, so SIGINT during the prompt leaves the terminal silent.

My plan is a source-tree object that holds a descriptor for every folder the scan adds. Each name is opened with openat relative to its parent, using O_NOFOLLOW, plus O_DIRECTORY for folders. The lookups never build long paths, and a swapped folder cannot redirect them. Keeping a descriptor per folder can run out, so in Open I raise RLIMIT_NOFILE toward min(rlim_max, 65536) and keep at most half of the soft limit, never fewer than 16. That leaves room for writers and the network. Past that budget a folder has Fd of -1. FolderFd then walks from the nearest kept ancestor name by name and compares each step's device and inode with what the scan recorded. On a mismatch it reports "was replaced since the scan", or the "not followed" form when openat fails with ELOOP or ENOTDIR. I prefer this to the real-path checks the scan already does, because those checks happen at scan time and cannot hold for a later open.

There are several edge cases. List duplicates the folder's descriptor with F_DUPFD_CLOEXEC rather than opening ".". A folder with mode r-- can be listed but not entered, and the duplicate shares its file offset, so I call rewinddir before reading. OpenFile uses O_NONBLOCK so a FIFO doesn't wait for a writer, and it rejects anything that is not a regular file, naming the kind through FileKindText. AddFolder gives a folder added twice the same number, but only if its device and inode still match. FolderAt skips empty components, "." and "..". Opening and reading must work from several threads at once, since FolderFd is const and only closes descriptors it opened itself. Adding folders is single-threaded.

For reading, I'll move the fd-based logic into a shared ReadOpenFile and make TooLarge delegate to TooLargeText. ReadWholeFile then only opens the file, or takes stdin for "-". TSourceFile::Read passes the stat it already has. Copy gets an overload taking an open descriptor, and the path version forwards to it. Elsewhere, ScanFolder moves to folder numbers, TScan holds the tree and the opened files, and WriteMedia takes a TSourceFile. I still need to check that ReadOpenFile keeps the "is a directory" and growth handling the old code had.

For the echo, I'll add a guard object that saves the termios state and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal that was ignored. The handler restores the terminal, reinstalls the previous handler and re-raises the signal. An atomic exchange on the fd ensures the handler and the destructor restore the terminal only once.

Tests should cover several cases. A folder replaced by a symlink after the scan must fail with the "not followed" message. The same must hold with keep set to 1, which forces the walk. A FIFO in place of a file must fail at once as not a regular file, and an r-- folder must still list. A tree deeper than PATH_MAX must scan and copy. Reading "-" from stdin must still work, and a signal during the prompt must restore echo.